The code that picks and creates a web view's data folder is mixed into the web-view environment code, beside browser arguments and settings. It should stand on its own. Its parameters should also lead with the base local-data folder, so the two optional arguments read clearly and are harder to swap.

Today the web-view environment header declares resolve_data_folder, create_data_folder and path_from_utf8 next to browser_arguments and webview_settings. Its source file carries the is_within helper, which compares lexically normal paths component by component so that ".." cannot step outside the base. resolve_data_folder returns none when local_data is absent. Otherwise it joins data_directory onto local_data when the result stays inside, and falls back to local_data joined with the identifier. create_data_folder makes the folder and its parents, and reports an error if the result is not a directory. None of this is about the browser environment, so I am moving all of it into its own window/data_folder.h unit. The system_error include then goes with it.

I am also reordering the parameters to local_data, data_directory, identifier. The base comes first, like a path join. Both leading arguments are optionals, and a string literal such as "cache" converts to either, so the old order was easy to misread. The Win32 shell has to include the new header and pass local_application_data_folder() first. Other callers still need checking.

The tests should include the new header and use the new order. They should still pin down that a directory escaping local_data falls back to the identifier, and that a missing local_data yields none even when a data directory is given.